A run's messages are printed or collected as text, but nothing records how many messages of each kind were said, for example how many "Ausweis %s ohne Zutrittsberechtigung auf Terminal %s" or "Insert-Error" lines there were. We want a per-kind count kept alongside the messages. Messages that are formatted elsewhere and then handed on as finished text must still be counted.

Today Messages::Printf formats straight to the file or into the collected text. RunOutput::Printf buffers its own text, and Render splices in the refusal and pass-count lines with AppendF before passing the whole string on through Messages::Write. A message's kind is best taken from its format string, not from the printed text. So I derive the kind there. Each conversion is written plainly: I skip flags, width, precision and length, fold d, i, u, x, X and o into "%d", keep "%%" as a literal percent, and strip trailing newlines. That way "%lld" and "%d" fall into the same kind. A format that starts with a conversion only continues a message or passes text through, so it gets no kind and is not counted. A conversion cut off at the end of the format string just ends the scan.

Write gets a whole text whose formats are gone, so it cannot count anything. Instead, whoever formatted the text counts it and hands the counts over. RunOutput keeps its own map from Printf. Render copies that map, counts each line it formats through a small wrapper around AppendF, and after Write calls a new Messages::AddKinds. Render is const, so it has to work on a copy. Tests should pin down MessageKind for "%lld" against "%d", for "%%", for a leading "%s", and for a trailing newline. They should also check that the Render counts, including the "Insert-Error" lines, reach msg.kinds().